Messages about a controls file that cannot be read, or that is too large, name the file by a path that may be relative. Shown that way, it is unclear which file on disk is meant. These messages should name the exact file the program itself opens: its case-corrected, absolute path in the platform's notation.

Today ReadFile builds its three load errors with DisplayPath(FFileName). These are the "cannot be read" message on a failed open, the same message on a read error, and the "larger than MaxControlsFileSize bytes" message. DisplayPath gives NativePath with native separators, but it leaves a relative path relative. It then depends on the current folder, and the message stays ambiguous. The project is replacing DisplayPath with SystemPath, which is meant to be the single form in which a path leaves the program. It resolves each component's case like NativePath, makes the result absolute against QDir::currentPath(), and keeps "" as "". Because DisplayPath goes away, every caller has to move. Here that is a plain rename of the three calls. The messages keep their wording, and ReadFile still opens the file through Native.

I use SystemPath rather than keeping a local DisplayPath-style helper so that a message names the very file the program opened, the same file the shell, the copier and the form fields now get. The path tests already cover SystemPath: case correction, blanks and Cyrillic, mixed separators, a missing part kept as written, and the empty string. A test for ReadFile could check that FLoadError for an unreadable or oversized file carries the absolute native path.